The configuration-dump reader skips a fixed-width label on each line without ever looking at it, and it accepts any text in the header fields. If two lines are swapped, a way block is out of order, or a value has a trailing blank or NUL, the dump is read as different settings and no error is raised. The dump should be refused as a whole, with the line at fault named. Comparing a way's settings against the crossover should also catch taps that differ even when their displayed hertz or Q text is the same.

Today the dump is read purely by position. Each header line and each way-block line has a label field of a known width (14, 6, 8, 10, 11, 7 characters), and whatever follows is taken as the value. The labels are never compared, and the first two lines of each block, the separator and the title, are not read at all. The header values are documented as a known text "or other", so the reader accepts anything there. Tap digits and codes are checked, but only by position. If the device's output shifts, or the LOW PASS and HIGH PASS lines trade places, every value still parses and lands in the wrong field.

The fix is to describe each line by its actual label and the values it may hold, and to check both. Each header line gets its label and a closed list of values, for example "STEREO" or "MONO", and the remote sense code must be "00", "6A", "96" or "A5". Each block line gets its label: the separator must be exactly "--------------------", and the title must be "WAY " followed by that block's own way code, so blocks out of order are caught. After the six blocks a closing separator is required, which raises the count of lines before "END OF CONFIGURATION DUMP" by one. I could keep the fixed widths and only compare the skipped text, but a width can't catch a tab inside a label or a shorter label in a swapped line. Matching the label text exactly is simpler and stricter.

The values need to be strict too. A tap is one to three hexadecimal digits up to 3FF. The gain pair must be one the crossover is ever sent: attenuation 10 to EF with boost 00, or attenuation 10 with boost 00 to 3F. Anything after a value, such as a blank or a NUL, refuses the line. Because these characters now show up in error messages, `quoted` has to render a tab as "<tab>" and a NUL as "<NUL>", replace other unprintable characters with '?', and cut long lines at 40 characters with "...". Otherwise a message about a NUL would itself be truncated or unreadable.

The module record keeps only texts and check boxes today. Two distinct taps can round to the same whole hertz or the same Q, so comparing texts misses real differences. I'll add the raw taps and the two gain codes to `ModuleRecord`, defaulting attenuation to 16 and boost to 0. Since its `operator==` is defaulted, `module_compare` will then include them, and so will the Link Channels decision that depends on it. The readback comparison code probably needs to compare what the device holds through these fields as well.

Tests should feed a good dump and check that the taps and codes come through. Then each defect should be refused with the right line named: a swapped pair of lines, a title naming the wrong way, a missing closing separator, a trailing blank, a trailing NUL, a tab in a label, a tap above 3FF, a gain pair outside the two ranges, and a header value outside its list. The tab and NUL cases should also check how the message spells them out. Finally, two records that differ only in a tap with the same displayed text should compare unequal.